Calling the batch calculation with only a handful of records costs much more than it should. Every call sets up working storage sized for a full block no matter how small the input is, and every block drops and retakes the interpreter lock even when the block holds only a few records. For callers who pass short lists many times, this fixed overhead outweighs the work itself. Short calls should cost roughly in proportion to their size. Long inputs must keep today's behaviour: bounded memory per block, and the interpreter released while a full block is computed.

Today `CalcularMuchos` always works in blocks of `kBloque` (1024) records, whatever the input's size. Up front it builds `resultados` and `estados` as vectors of `kBloque` elements, which also zero-fills them. It reserves `3 * kBloque` entries in `vivos` and `kBloque` in `referencias` and `bloque`. Then, for every block, it opens a `py::gil_scoped_release` around the pure computation loop. A call with three records therefore pays for a thousand-slot setup plus a release and reacquire of the interpreter lock, and that fixed cost dominates when the input is short.

I will size the block from the input. `PyObject_LengthHint` on `filas`, with `kBloque` as the default, gives an estimate for lists, tuples, and anything defining `__length_hint__`, and falls back to a full block for plain generators. A negative return means a Python error is set, so I rethrow it with `error_already_set`. I clamp the hint to the range 1 to `kBloque`. A hint of 0 still gives a usable block of one, and a huge hint cannot raise memory above today's ceiling. The hint is only advisory, and that is acceptable: the fill loop still runs until `PyIter_Next` is exhausted, so an input that under-reports just produces more, smaller blocks. I switch the two output buffers to `make_unique_for_overwrite`, because every slot is written before it is read and the zero-fill is wasted work. The reserves follow `tope`, since they are only capacity hints.

For the lock, I make the release conditional. Below a threshold of 64 records the computation keeps the interpreter, since releasing and retaking it costs more than the work does. An optional `gil_scoped_release` that is emplaced only when `bloque.size() >= kSinInterprete` keeps the scope structure as it is now. Because the check is on the block's actual size, a trailing partial block of a long input also keeps the lock when it is small.

Tests should cover several cases. Short lists must give the same results as before. Generators with no length must still be processed completely. An iterable whose hint is smaller than its real length must still have every record answered in order, which checks that the `primero` indexing holds across many small blocks. An exception raised from `__length_hint__` now propagates, which is a new failure path worth pinning down. Inputs on both sides of 64, and of `kBloque`, should give identical results.